Planning an install or removal over a large package set is slow: every dependency lookup scans every installed record again. I want the planner to build its provider lookups once and then reuse them, while giving exactly the same providers as today's lookup, including disabled records when asked.

Today findProviders walks console.packages for one dependency. It skips placeholders, and it skips disabled records unless includeDisabled is set. It keeps a record that satisfies the dependency or whose provides entries match it. The planner is moving to indexes it builds up front, and its providers table is meant to hold what findProviders returns with disabled records included. So I need the per-record test on its own. I do not want to copy the placeholder, satisfies and providesMatch logic, because a second copy would drift. The test therefore becomes a function declared in the relations header next to providesMatch, and findProviders calls it.

The disabled check stays in findProviders and out of the shared test. The index deliberately includes disabled records, while a placeholder is never a provider. The two checks now run in a different order, but both are pure, so the result does not change.

Tests should cover findProviders with a placeholder, with a disabled record both with and without includeDisabled, and with a record that only provides the dependency. They should also confirm that the planner's precomputed providers match findProviders with disabled records included.